Tests that start revevaz have no way to cap how many files it may hold open. That makes it impossible to check how it behaves when it runs out of file descriptors. The test helper should be able to start revevaz under a chosen open-file limit, while existing callers keep working unchanged.

StartRevevaz currently builds ChildProcess::Options from the argv, output paths under scratch, the cwd and extra env entries, and it offers no resource limit. ChildProcess now has an open_files option. When it is above 0, ChildProcess sets the child's soft and hard RLIMIT_NOFILE through prlimit(1) before env(1) and the program, so the pid the test sees stays the child's. The helper only has to accept an int and pass it through. I could set the limit in the test process itself, but that would also constrain the test, and the child option already exists for this purpose.

The header declares the new parameter last with a default of 0, which means no limit. Existing calls therefore compile and behave the same. A test should start revevaz with a small open_files value and check that it fails or degrades in the expected way. It should also confirm that a call without the argument runs as before. That assumes prlimit is present wherever the tests run.